The all-agent commission tab loads every matching invoice in a single query, which becomes slow and heavy over a wide date range. It should show the first page of results and let the user fetch more on demand, like the other list tabs. The item count should stay meaningful while results arrive page by page.

Right now TabAllKomisiAgen::refresh builds an AllKomisiAgenFilter from the dates, status and agent, then calls sales()->searchInvoiceForAgentCommision once and calls showErrors. The whole result set is pulled into memory before it is shown. TabKomisiAgen does the same. In the standalone tabs (TabPiutang, TabDaftarPenjualan, TabKartuStok) I am giving each one a ListPager that holds the table and its "more" button. These commission tabs already share a base through setUpFilter, so the neater route is for that base to own the pager. I pass ui->btnMore to setUpFilter and call its firstPage<EntityAllKomisiAgen> helper. I don't want to hand-wire a pager here.

The fetch closure copies the filter by value and sets the HYXPaging page on that copy. That way, later "more" requests reuse the same criteria even if the user edits the fields in the meantime. I drop the explicit showErrors call, so I'll check that the base helper reports errors for every page, not only the first. I also need to check that lblCount shows the pager's total and not the loaded row count. A test should confirm that a range bigger than one page shows only the first page, that the button appends the next page with the same filter, and that the count shows the full total.